When a copy includes members of a plant group whose master has been deleted, that group is skipped as if it had been erased, so its copied members never leave it. Such a group should still count as copied, with its members' copies taken out of it.

Right now copiedGroups walks the drawing's group objects. It keeps a group when the group has a name, the name is not a container group name, ov_Group_isErased is false, and readCopies finds copies in the mapping. The problem is the erased test. ov_Group_isErased apparently also reports true when only the group's master is gone, even though the group object and its members are still there. That group then drops out of the result, and whatever handles copied groups never takes the members' copies out of it.

I am switching the test to ov_AcGroup_isErased(group, 0), which probably asks only whether the group object itself is erased. I still need to check what the 0 argument does and whether it leaves out the master. The comment gets a line saying master-less groups count. A test should copy a member of a group whose master was deleted and check that the group is returned and the copy leaves it. A second test should check that a group that is itself erased is still skipped.